When the end-of-day run ("Gün Sonu İşlemlerine Başla") waits on a row that another workstation holds and the lock wait runs out, it fails as a fault. It should instead tell the user the lock's own message and end the run as not closed. This is an expected refusal, not a crash.

Today Button1Click runs the whole end-of-day sequence directly: the questions, then the run. The run touches the date row, each stay's row and settings it stores. If another workstation holds one of those rows past the lock wait, the database layer throws a kp::db::DbError, and nothing here catches it. It probably ends up in the generic fault path. The header says the run is rolled back in that case. I am taking that as given and still need to confirm where the rollback happens.

I'll move the existing body into a private gunSonuYap and make Button1Click a thin wrapper. The wrapper catches DbError and, only when isLockTimeout() is true, shows e.message() through Uyari and returns false. Any other DbError is rethrown, so real faults still surface. I wrap the whole call rather than each query because the lock can hit at any step. The one catch also covers the calisiyor_ guard path harmlessly, since that path throws nothing. I still need to check that calisiyor_ gets reset when a lock timeout unwinds mid-run; otherwise a second attempt would silently return false. A test should hold a lock from a second connection, run Button1Click, and expect false, the warning text and an unchanged date. A separate test should confirm that a non-timeout DbError still propagates.